Words on the panel's buttons look small at the smallest window size. At half scale their cap height comes to only about nine and a half screen pixels. The button words should be printed a little larger so they stay comfortably readable when the panel is shown at its smallest.

drawWordButton sets every button word with one constant, wordHeight, at 26 panel pixels. The bold sans font uses a small extra kerning factor and shifts down half a pixel. The comment puts the cap height at about 19 panel pixels, which is 9.5 on screen at half size. That is the weak spot. I will raise wordHeight to 28 so the cap height is about 20 panel pixels, or 10 on screen at the smallest size, and update the comment to match. Changing the single constant keeps all button words the same size and leaves the kerning, the offset and the centring alone. Per-word sizing would only add inconsistency.

Longer words now take more width. I still need to check that the longest label fits its cap rectangle, because drawText is called without ellipsis. The ButtonWordsReadableAtTheSmallestSize test checks the measured cap height and contrast at the smallest size. Its floor for measured height needs a look: antialiasing and rounding can make a measured height differ from the nominal figure. The floor should sit at what the renderer actually yields, and the 4.5 contrast check should stay as it is.